Opening a live UDP transport stream is slow to show its first picture. The stream analysis before playback holds the first key frame back and can wait long on a stream that is listed but silent. The first picture should come out sooner, and awkward streams must still open with the correct picture size: late program tables, sound before video, or joining mid-group.

Today find_stream_info ignores its protocol argument and calls avformat_find_stream_info with the context's defaults. For a live transport stream, two of those defaults cost time. Measuring the frame rate over the first pictures holds the first key frame back by about 400 ms. The default analysis duration also lets a listed but silent stream delay the start. A transport stream already names its streams in the PMT, and the decoders take the picture size from the parameter sets, so this probing adds little. For Protocol_UDPTS only, I set fps_probe_size to 0 and cap max_analyze_duration at a new kLiveAnalyzeUs of 1.5 s of stream time. Other protocols keep the defaults, because they may lack a PMT.

The risk is that a shorter analysis misses streams or their parameters. A test should send from a sender already on air and check three cases: a program table only every 4 s, sound 2 s before the picture, and a join inside a 4 s group of pictures. In each case it should check that pictures arrive within the first-picture limit and that the width is 320.